The new command-line verbs for stats, graph and HACCP output need to colour readings by the storage or cooling test. Today that colouring is only available as a fresh copy of a graph's initial colours. Callers need to apply a test's colours onto a colour buffer they already hold, one entry per reading.

Right now haccpColours copies data.colours into a new vector. It then runs either storageTest or coolingTest on data.haccp, depending on the HaccpTest value, and returns the copy. The dispatch between the two tests is locked inside that copy-and-return. A caller that already has its own colour storage, perhaps a slice for a sub-range or a buffer reused across passes, would have to copy, call, and copy back. It would otherwise have to repeat the test choice itself.

I'll move the dispatch into applyHaccpTest, which takes a std::span<PointColour> and works in place. I'll keep haccpColours as a thin wrapper so its behaviour stays the same for current callers. A span fits better than a vector reference, because any contiguous buffer can be passed. The header needs <span> and a comment saying there is one colour per reading. A length mismatch is the caller's responsibility. This probably depends on storageTest and coolingTest already accepting a span. A test should check that the in-place result equals haccpColours for both the Storage and Cooling tests.